The command line still drives a device read or write through a simulated Windows panel. It puts the dialog in its start state, puts the chosen port into a list control, and scrapes the results back out of controls and a text buffer. That ties the headless tool to panel code it has no need for. The command front should instead carry just the chosen port and the settings it works with, as plain values. The CLI should then get its reading straight from those values.

Today HeadlessDialog owns a panel::HeadlessPanel. Its constructor runs panel::ApplyStartState, fills ControlId::PortList with the one port and selects it. It also keeps a readText string that context.readText points at. CommandRun::ReadUnit then rebuilds the reading from dialog->panel plus readText. So the CLI depends on panel widgets and on panel_binding just to pass a port and twelve-odd numbers around. The operations themselves are moving to take their unit view through DialogContext: read_from_device now fills settings::SettingsValues via settings::kReadCommands. That makes the natural replacement a value-holding view built from the port and the settings. I will not keep a panel with a thin adapter on top.

So I am replacing the panel member with an operations::HeldUnitView constructed from (port, settings). It must be declared before context, because context binds to it in the initializer list. I am dropping readText and the start-state include, and adding a settings parameter to the constructor. Every caller must change too: CommandRun::MakeDialog now needs a settings argument. ReadUnit's call to MakeDialog(facts) still needs a look, since it has to pass settings for a read. ReadingOf should then take unit.Settings(). A test should pin down that a read fills the held settings and that the port reported is the one given.